When ffmpeg prints "progress=end", conversion progress jumps to 100 %, even when the run then ends with an error or produces no output file. A failed conversion should never show as complete. It should reach 100 % only after the run has actually succeeded.

Right now `ProgressReport::Feed` passes `line == "progress=end"` into `EndOfBlock`, and a true value there publishes 100 with zero seconds left. That is the wrong signal. ffmpeg can emit its final progress block and still fail afterwards, or `RunConverter` can find that no output file exists and return false with a reason. Either way the user has already been told the job is done. Every other block is capped at 99 through `std::min(99, ...)`, so the end marker is the only path that reaches 100.

I'll drop the `finished` parameter so that `progress=end` is treated like any other block: it computes the clamped share and stays at 99 at most. `RunConverter` then publishes 100, 0 just before `return true`, after the output-file check, which makes success the only way to reach 100. I could have kept the parameter and passed in the exit status, but the parser can't know about failures that come after ffmpeg exits, such as the missing output file. The header declaration has to change along with it. One edge case: with an unknown duration (`m_videoSeconds <= 0`) nothing is published along the way, and only a successful run ends at 100. Tests should check that a fed `progress=end` stays at or below 99, and that a failed run never publishes 100.